The catalogue module is meant to hold plain value and unit tables, but it also holds the code that fills and rebuilds the main window's combo boxes, which works on runtime::ComboBox controls. That code belongs with the main window's UI code, so the catalogue stays free of widgets. Filling, default selection and the resistor-list rebuild must behave exactly as today.

Today Form1 pulls in the catalogue's main_window_lists header and calls catalogue::FillDesignLists in CreateControls, catalogue::FillListsAndSelectDefaults in Form_Load, and catalogue::RebuildResistorList in ComboValR1_Change before Calcul. Those helpers take runtime::ComboBox references, so the catalogue layer depends on UI controls, which is the wrong way round. I am moving the header and its source under ui/main next to result_marks and switching their namespace from catalogue to ui. Form1 is probably already in namespace ui, so the calls can drop the qualifier. Leaving the code where it is and only re-exporting it would keep the bad dependency.

Inside the moved source, the anonymous helpers use the data tables unqualified: C1Units, C2Units, CapacitorValues, Item, KiloOhmValues, MegohmValues, OhmValues, ResistorUnits and SupplyVoltages. Using-declarations for each, beside the existing calc ones, keep the bodies as they are. I still need to check for other callers of the old header and update the build lists for the new paths. A test should confirm that the seven combos get the same entries and default selections, and that changing ComboValR1 rebuilds ComboR as before.